The error-table test for the formula engine only checks the kind of error, its position and its length for each formula in errors.txt. The notes that the explanation feature gives on a formula are never tested. These are the cause of a failure and cautions such as a hydrate dot, an unread tail, an open parenthesis or a likely symbol typo. Their kinds and their places in the typed text could drift without any test failing. I want the same case table to also state, for each formula, which notes are expected and where, and to check that each note carries a message.

Today the test reads each line of errors.txt with sscanf. It takes a formula, a kind name, a position, a length and an optional groups flag, where "-" means groups off. It calls CalculateFormula with groups[0] == '+' and compares Error.Kind against the kinds array, the Ok status, Error.Position and Error.Length. Nothing exercises ExplainFormula from core/explain.h, even though the batch tool now reports cautions through it and the fuzz check has its own invariants for notes.

I will extend each case line with a trailing field after the second tab. It is a space-separated run of note kind names, each followed by the note's position in the typed text. I rebuild the same string from ExplainFormula's result using a noteKinds name table in enum order: Cause, SuggestSymbol, LowerCaseStart, FullWidth, HydrateDot, UnreadTail, OpenParen, EmptyStar, GroupSymbol. Comparing the whole string keeps the order of notes significant, which matters because the cause has to come first. If a line has no second tab, the expected notes are empty.

I compare one string rather than parse the notes into structs. That way a failing case shows the full note list at a glance, and the file stays easy to edit. I keep the input Text and the replaceGroups flag in locals so that the calculation and the explanation see the same arguments. I write the flag as groups[0] != '-', which matches the "-" convention in the header comment. With the default "+" it is equivalent to the old check. Each note must also have a non-empty Message. The noteKinds table has to stay in step with the NoteKind enum, and errors.txt needs the new column filled in for the existing cases. I rename the test and update its comment to describe the added column.